The check of active mods' files in the game folder reports problems in whatever order a second walk over every placed file happens to produce. It also keeps a separate set of case-folded names only to skip files it has already seen. The order should be a deliberate property: each placed file is reported once, spelled as first met, in the order of the mod list and then of each mod's own files, not sorted by path. That order should be recorded once when files are indexed and pinned by a test.

Right now `IndexPlacedFiles` walks every placed file through `ForEachPlacedFile` and fills `placed_by_`, keyed by the case-folded name. `CheckModFiles` then walks all of them again. It uses `checked_` to skip keys already handled and looks the mods up again with `placed_by_[key]`. The resulting order (mod list, then each mod's files, first spelling wins) only comes from repeating the same walk. Nothing states it, and it costs a second pass plus a second set of keys.

My plan is to record the first sighting during indexing. I switch to `try_emplace` on `placed_by_`, and when the key is new I append the file as spelled plus a pointer to the map entry to a vector, `first_seen_`. `CheckModFiles` then loops over that vector. It takes the spelling, the folded key and the mod list straight from the stored entry, and `checked_` goes away. The early `return` inside the lambda becomes `continue` in the loop. Keeping a pointer instead of copying the mod list is fine only because the map's nodes stay put when it grows. That holds for the node-based standard maps, but I still need to check what `PlacedBy` is declared as, and I will note the assumption beside the member. Mods added to an entry after its first sighting still show up, because the pointer reaches the live vector. The duplicate check on `mods.back()` stays as it is.

The test should set up a mod whose list has obj0.bin before added.bin, plus another mod listed first. Then it removes and edits files so two mod files are missing and one is changed. The expected report order is the other mod's missing mesh/other.bin first, then obj/obj0.bin, then obj/added.bin. That shows the order is not sorted by path.